Checking many dates for non-working days costs one database round trip per date, because the shared helper interface can only ask about a single day. The room-booking screen checks every slot in a range, and it should get all non-working days in that range in one look-up.

The interface today has only EsDiaInhabil, which answers for a single QDate. The concrete implementation probably queries Dia_Inhabil per call, so a screen checking each selected cell runs one query per day. The booking screen is moving away from per-cell marking toward collecting slot cells and asking about them together, so it needs the non-working days for a whole span. I'll add a pure virtual DiasInhabiles(desde, hasta) next to EsDiaInhabil. It returns QList<QDate>, which needs the QList include. The comment pins the contract: both ends included, the same rule as EsDiaInhabil, results in date order. A list is better than a map keyed by date because callers only need membership and an ordered result is easy to check.

Every implementer has to override the new method, and the Q_INVOKABLE declaration in the concrete class has to match. In the implementation, an invalid date should raise the same error EsDiaInhabil gives. Rest weekdays and stored holidays are merged, and a range where hasta comes before desde gives an empty list. A test should check that the results agree with EsDiaInhabil day by day across a range that covers a weekend and a stored holiday, that both ends are included, that the order is by date, and that an inverted range comes back empty.